The program behaves poorly when started from a desktop menu, and poorly when it is told to end. A voice file named on the command line is not loaded. Started from a menu, it looks for its library in the home folder and finds nothing. The window has no icon, and the desktop cannot match it to its menu entry. SIGTERM, SIGINT, SIGHUP or the end of the desktop session kill it without the orderly shutdown that "Exit" gives. The program should load a start file as "Load voice" does, take the library from the settings unless the command line names one, show its icon, and end as "Exit" does on any of these requests.

The shell today builds the library from the path set by setLibraryPath, or with the default constructor when that path is empty. The default is "SOUNDS.SYL" in the working folder. From a desktop menu the working folder is usually home, so the library is missing. Settings is a natural place to remember the path. It gets a "Library" key, read and written like the device names, and the shell gains a field for the start file. In createObjects I use the command-line path when it is not empty, otherwise settings_->libraryPath, and only then the default. settings_ already exists at that point, because startUp creates it first.

The start file should behave exactly as "Load voice". So I call services_->loadVoiceFile and do not write a second loader. That way a bad file gets the same "Invalid file" message, which the test checks. The load has to come after applyFirstRunRule, which loads the library's first voice. The file then overrides that voice and is what gets sent last. It also comes before refreshEditors, so the editors show the file's voice.

For the icon, I build a QIcon from the artwork's programIcon at each of the kIconSizes and set it as the application window icon. I also set the desktop file name to "morvane", so the desktop links the window to its installed menu entry. This goes in createWindows next to the application name, before any window exists.

Ending on request is the delicate part. The header says the signals count only once main has installed their handler. The shell itself only watches for them, through the exitsignals helper, and owns the returned object in exitSignals_. The end of the desktop session arrives as QGuiApplication::commitDataRequest. I connect both in startUp, before anything else, because a request can come at any point, including during start-up dialogs. Both lead to endOnRequest. It guards against running twice, logs a step and closes every modal through modal_.closeAll. If the main form is visible it closes it, which is the path "Exit" takes. Otherwise it calls app_.exit(0) to end any nested loop. A request before the main loop starts would leave exec() running forever, so runEventLoop returns early when exitRequested_ is set, just as it does for an escaped error. The normal shutdown then follows either way.

The lambdas capture this. So shutDown resets exitSignals_ and disconnects sessionEnd_ before the ports and forms go. The destructor disconnects again, for tests that construct a shell and never reach shutDown. Disconnecting an empty connection is harmless.

Tests should pin four things. A valid start file ends up as the current voice and as the last dump sent, with no dialog shown. A bad start file produces exactly one "Invalid file" dialog, sends nothing and leaves the voice as it was. The library is the one the settings name, and setLibraryPath beats the settings when both are set. It is also worth checking that an end request during start-up skips the event loop, though driving a real signal in a test probably needs a look at the exitsignals helper.